Today the settings store hands out its keyring notice through a getter that holds whatever the last load or save left behind. Callers must remember to read it straight after each call. Loading also makes the caller pass in a struct filled with its current values, password included, just so they survive when nothing is read.

Loading should hand back what it read, or plainly nothing, along with its notice. Saving should return its own notice. A key or password protection kept behind a symbolic link the program does not follow should make the save fail with a message that says why, while the load quietly reads nothing. A "password" value with no data, of any type, should count as an empty password and should not throw away every setting.

Right now `load(StoredSettings&)` clears `passwordNotice_` and reads into a local copy. If every value reads, it moves that copy into the caller's struct. If any value fails, it sets the caller's struct to 0, 0, 15, "", "". If the key does not open, it returns without touching the struct. `Monitor::loadSettings` therefore builds a struct from its own poll minutes, login and password, which copies the password, guards that copy for wiping, and then asks `passwordNotice()` afterwards. The notice is store state shared between load and save, so its meaning depends on call order. "Nothing was read" is only visible as "your values did not change".

I want load to return the result instead. An optional holds the values, and it stays empty when the key can't be opened, so the caller decides what its starting values are. For `Monitor` that means position 0, 0. The notice comes back alongside the values, and save returns its own notice. This removes `passwordNotice_` completely. Keeping the member and clearing it more carefully would still leave a getter whose meaning depends on timing. The outcome carries a password, so I declare its destructor to wipe `values->password` and give it only a defaulted move constructor. Copying and assignment are then unavailable, which keeps stray copies of the password from appearing.

There are two behaviour changes at the same time. First, a refused symbolic link. The load catches it on its own and gives no values, without a notice, because the save reports it. The save throws "Failed to set data for '<name>': " followed by the refusal's text, at "T" for the key or at "password" for the protection. Second, `readPassword`. An unreadable type still fails the read. Apart from that, a missing value or empty data of any type now means an empty password. Non-binary, non-string data that is not empty still fails. The old header line about a link to nothing failing as "T" does is replaced by the link wording.

`Monitor::reportPasswordNotice` takes the notice as an argument, and the save result is fed straight into it. The keyring tests probably need a helper that pairs the values, or `kBefore` when there are none, with the notice, so they can compare both at once. Save results get compared to "". The tests should pin down several cases: no values when the key won't open, defaults with a notice when the keyring is locked, save returning the sealed-instead notice, the link message text, and an empty string-typed or other-typed "password" loading as "".